When a progress loop streams texts into a static widget, every call schedules a repaint, even when the text is identical or a repaint is already pending. The static label should ask for at most one repaint until it next paints, and none for unchanged text, so rapid progress updates stay cheap.

Right now the Static case of SetWidgetText always assigns hwnd->text, sets textDirty and calls hwnd->frame->update(). The comment says texts are held until the next paint so a stream of them costs little, but each call still queues an update. Identical texts also mark the widget dirty and trigger a repaint for nothing. I want to compare the incoming text (null treated as empty) with the stored one and do nothing to the widget if they match. When the text differs, I call update() only if textDirty is not already set. A pending dirty flag means a repaint is already queued and will pick up the latest text. I could throttle by time instead, but the dirty flag already records exactly the state I need.

This relies on the paint path clearing textDirty once it consumes the text. I should confirm that, or the label will stop repainting after the first change. The driver's TextChanged call stays outside the check, so the driver is still told on every call, even for repeats. A test should set the same text twice and see one update request. It should set several different texts before a paint and see a single update with the last text shown. After a paint, a new text should request an update again.